Our unit tests each carry their own small helpers for writing integers into byte buffers, and they disagree with each other. In the HFS+ tests `Put16`/`Put32`/`Put64` write big-endian. In the NTFS log tests the same names write little-endian. The MP4 tests' `Put32` quietly grows the buffer, and the drawing tests use yet another naming scheme. A reader cannot tell the byte order from a call, and copying a fixture helper between suites can silently flip it. I want one shared way to poke bytes in tests, with the byte order visible at every call, so fixtures read the same everywhere.

This HFS+ test file defines three one-line helpers, `Put16`, `Put32` and `Put64`. Each wraps `ByteWriter(b)` and calls `Be16`, `Be32` or `Be64`. They are used all over the file. `NodeBytes` uses them for the record count and the offset table. `Record` uses them for the key length and the type fields. They also patch volume-header fields in the `VolumeHeaderTests` cases, the extents-fork block count in `SpecialFilesBeyondEightExtents`, and node offsets in `NodeValidity`. Nothing in their names says big-endian. That only works because HFS+ happens to be big-endian throughout.

The real problem appears when I look across suites. The NTFS log helpers use the very same three names but call `Le16`/`Le32`/`Le64`. The MP4 test's `Put32` writes big-endian by hand and resizes the vector when the write runs past the end. The drawing tests spell theirs `PutLe32`, `PutBe16` and so on, writing bytes directly. So `Put32(b, at, v)` means three different things depending on which file you are in. I want a single helper in a shared support header, used as `PutInto(buffer).Be32(at, v)`. The byte order then sits at the call site, and the buffer is named once per write.

The code itself suggests a lighter route: keep the local wrappers and just rename them `PutBe16` and so on. That fixes readability here but leaves four or more private copies drifting apart, one of them with resizing behaviour the others lack. Another option is calling `ByteWriter` directly at each site. That is close to what the shared helper probably wraps anyway, but the NTFS helpers construct it as `ByteWriter(b.data(), b.size())` while this file uses `ByteWriter(b)`. A single test-side entry point hides that difference. So I'll include the shared support header, pull in `testsupport::PutInto` with a using-declaration, delete the three local functions, and convert each call mechanically. Offsets and values stay exactly as they are. That includes the comma expression in the "HX version 5" case, which writes the signature and then the version.

Edge cases are mostly about buffer size. Every buffer written in this file is already sized before it is touched. `Header` returns a 512-byte slice, `NodeBytes` allocates `size` bytes, and `Record` allocates `keyBytes + dataBytes`. Nothing here relied on growth. The MP4 tests did rely on it, and their `Valid()` builder has to allocate its 4232 bytes up front instead of resizing at the end. That suggests the shared helper does not grow buffers, though I should confirm that in the support header rather than assume it. In `Record`, a `type32` write at `keyBytes` still needs at least four data bytes, the same requirement as before. The `crowded` node case deliberately sets the record count to 300 through a normal in-bounds write, so it is unaffected.

Beyond this file, the NTFS log helpers, the MP4 hostile-input tests and the drawing analyser tests need the same conversion, each choosing `Le` or `Be` to match what its old helper actually did. Any other suite with private put helpers probably deserves a look too.

For verification, every existing test in this file should keep its meaning, since the bytes written are unchanged. The new helper deserves its own small test. It should pin down that `Be16`/`Be32`/`Be64` and their `Le` counterparts land the right bytes in the right order at the given offset. It should also pin down whatever the helper does for a write that would run past the end of the buffer, so nobody later reintroduces silent growth by accident.